Choosing "PL" from the language menu shows "Uruchom program ponownie." and is meant to end the program, but today the program can keep running with its tray icon still there. Choosing Polish should end the program as reliably as answering yes to "Zakończ".

Today closeEvent, after "Zakończ" is answered yes, hides TrayIcon1 and calls m_services.quit, or QCoreApplication::quit when that is empty. LanguageStep::choosePolish calls QCoreApplication::quit directly, so it skips the tray icon and the injected quit. The application's quit first asks every window to close. This window only hides, and a tooltip or the tray's balloon does not count as closed, so the program can keep running. I'll move the ending into a public endProgram on the main window: hide the tray icon, then call m_services.quit or else QCoreApplication::exit(0), which ends the loop at once. closeEvent and choosePolish both call it, and the comment on MainServices::quit should mention "PL".

In the same header I'm adding m_keysDown, a std::set<qint64>, which needs <set>. The event filter will use it to ignore a key release whose press went to another window, such as Return or Esc closing a dialog, so F7, F12 and Esc don't fire twice. The set is keyed by scan code where the platform gives one, so a press still matches its release after the modifiers change. It is cleared on WindowDeactivate. The test should check that triggering Polski1 moves the rig's quit count from 0 to 1 and hides the tray icon.